When the admin tool is run as root, the ini files it writes into the data folder end up owned by root. The servers run as another user and then cannot read them. Files written as root should belong to the folder's owner and group, and keep their restrictive permissions.

WriteEdits hands the edits to plat::WriteProfileStrings and throws a Failure if the write fails. On success it does nothing more, so a new or rewritten file takes the credentials of whoever ran the tool. Under sudo that is root. The servers' account probably cannot read a root-owned file with mode 0600, so users and lists created this way quietly become invisible to them. I don't want to loosen the mode. The ownership itself has to change.

After a successful write, if geteuid() is 0, I'll take everything in the path up to and including the last slash, stat that directory, and chown the file to the directory's uid and gid. When not running as root I skip this step. A failed stat or chown is ignored, because the edits are already written and reporting "nothing was changed" would be wrong. A path with no slash gives an empty directory string, so stat fails and nothing happens. WriteProfileStrings probably replaces the file, so every write has to re-adopt ownership, and that includes passwd, not only add. Callers that write elsewhere still need a look.

A root-only test should chown Db to 65534, then run user add, user passwd and list create. It should check that both Db/1000.ini and Db/9100.ini end up with that uid and gid, and that 1000.ini still has mode 0600.